The TCP gateway names each client by its socket descriptor. The system hands a closed descriptor to the next connection right away, so an answer or a queued request meant for a client that has just left can end up with a different, newly connected client. Two clients can also be mixed up in the request queue and the logs. Each connection needs its own positive number that is not given out again while the connection lasts. Separately, a client packet that has to wait in the queue loses everything past 256 bytes, though the gateway reads up to 500. Queued packets should be kept whole.

Right now `Handle` casts `socketDescriptor()` to an int32 and uses it everywhere a client has to be named. `ServerSocket1ClientRead` passes it to `RememberSent` and `QueueRequest`, and the queue builds its key from "T" plus that value. `FindClientSocket` looks the client up by descriptor, and `ClientTag` prints it in log prefixes. Descriptors are reused at once. A client that disconnects while its request waits for the PBX can be replaced by a new connection on the same descriptor, which then gets the old client's answer. A queued packet from the departed client also shares a key with the new one, so either can replace the other. After a disconnect the descriptor probably reads as -1, which is not a usable name either.

I want a number per connection that the gateway owns. I give it out in `onNewConnection` and keep it in a hash from socket to number. It is dropped in `onDisconnected` and the whole hash is cleared in `Close`. An int32 keeps the existing `Number` field and the queue key unchanged in form, so the queue, the engine and the sent list only need renaming from handle to number. The socket pointer would be no better than the descriptor, because the allocator can reuse addresses too. I put the counter in its own small class with a settable start, so a test can begin near the int32 maximum without opening two billion connections. It counts up and, after the maximum, starts again at 1, skipping any number a connected client still holds. The in-use check goes through `FindClientSocket`. At that moment the new socket is already in `Clients` but has no number yet, so its lookup returns 0 and never matches a positive candidate. An unknown socket reads as 0, and `FindClientSocket` rejects zero and negative numbers outright, so a stale or default number never reaches any connection.

`ClientNumber` and `ClientTag` now read instance state, so they stop being static. `Handle` goes away. Any other code that calls `TcpGateway::Handle` or the static `ClientTag` has to be updated, and the places where the engine routes an answer back by number still need a look to confirm they go through `FindClientSocket`.

The second problem is the 256-byte `Payload` in `TRequestItem`, while `ClientBuffer` holds `ClientBufferSize`. A packet sent at once goes out whole, but a queued one is cut short. I raise the payload to 500 and tie the two together with a `static_assert` in the gateway, so shrinking the record or growing the buffer breaks the build instead of silently truncating packets. Engine requests are shorter and are not affected.

The tests should check several things. Numbers are positive, and consecutive connections get different numbers. A reconnect that lands on the same descriptor gets a new number. Wrapping from the maximum gives 1 and passes over numbers still in use. `FindClientSocket` returns nothing for 0, for negatives and for a disconnected client's number. For the payload, client packets of 3, 256, 300 and 500 bytes should go out intact whether sent at once or queued, and `Make` should cap a 600-byte input at 500 while keeping a 300-byte one at 300.